A second Ctrl-C while the recorder reads its finished files back should skip the rest of that read-back. It should not make the run fail. The files are already closed properly, so the remaining ones should not be reported as bad. The run should exit 0, give the sizes of the files, and say clearly that reading them back was skipped.

Right now main passes CheckFiles a callback that latches stopReading as soon as stop.Requested() is true. CheckFiles then stops reading files back, but nothing is printed. The run ends with summary.AllGood(), so any file that was not read back probably counts against the result and the exit is 1. The user had only asked to skip a slow step on files that were closed normally. I'll make the callback print "Stopping again: every file is closed; reading them back is skipped." once, at the moment it first sees the request, and keep the latch so later calls return true without repeating the message. The exit code will use summary.NoneBad() instead of AllGood().

NoneBad still has to be written in the summary code. It should treat files marked as not read back as unchecked rather than bad. The JSON must keep allGood true and allChecked false. Each skipped file should record the problem "not read back (stopped)" and its real byte size. The loop's first-stop message should also tell users they can stop again. A test should send two SIGINTs and pin down several things: exit 0, no "BAD" in the output, at least one skipped file, bytes matching the size on disk, and videos that still decode.